The shared file helpers (unique temp files and folders, reading and writing whole buffers, listing a tree, file length, path existence) are written straight against POSIX: raw descriptors, O_* flags, mode_t, struct stat, getrandom, getcwd. That keeps this code from building on Windows, even though the project wants one file-system interface that a POSIX and a Windows implementation both honour. I want these helpers to compile and behave the same on both platforms, with tests still able to swap in a faulting file system. Callers also need a way to read a buffer at a given file offset.

Right now this file mixes portable logic with POSIX details. CreateUnique calls getrandom and falls back to a getpid-based value when it fails. ListBelow, CreateUniqueTempFile, ListTree and ReadWholeFile pass AT_FDCWD and O_RDONLY/O_DIRECTORY/O_NOFOLLOW style flags to OpenAt. PathExists and ReadWholeFile fill a struct stat, and ReadWholeFile tests S_ISREG. RemoveFile goes through UnlinkAt, FileLength through Fstat, and ReadFully and WriteFully traffic in ssize_t and int descriptors. TempFolder reads TMPDIR and falls back to "/tmp", and AbsolutePath calls getcwd. None of that means anything on Windows. The header now defines its own handle type, open flags, FileInfo, FileKind, SeekFrom and RemoveKind, so this file has to speak only those.

The translation is mostly mechanical, but the semantics have to carry over exactly. Each int descriptor becomes a FileHandle. AT_FDCWD becomes kCurrentFolder, and the POSIX side maps that back to AT_FDCWD. The O_* combinations become the kOpen* bits, which OpenFlagsFor turns back into the same open flags plus O_CLOEXEC. AT_SYMLINK_NOFOLLOW in PathExists becomes the `false` argument to StatAt, so a dangling link still counts as existing. UnlinkAt with no flags becomes RemoveAt with RemoveKind::kFile. S_ISREG becomes a check that the kind is FileKind::kFile. FileLength now returns info.size cast to int64_t, and its -1 on failure stays. The existing `fd < 0` and `sub >= 0` checks still hold because any negative handle means no file, and kCurrentFolder is only ever passed in, never returned.

TempFolder and AbsolutePath are inherently per-platform: an environment variable, a "/tmp" default and getcwd. Rather than wrapping them in #ifdefs here, I am moving them out of this shared file and into the POSIX implementation, which now pulls in stdlib and path.h. A Windows version then lives beside files_win32.cc. For the same reason the random value in CreateUnique comes from RandomNumber() instead of a direct getrandom call. I still need to check that whatever provides it copes with its own failure, because the pid-based fallback no longer lives here. The retry loop and the "%08X" naming stay as they are.

Files(), ScopedFileSystem and ModuleOverride's constructor belong in the shared file because they are pure logic: a function-local static holds the installed FileSystem, Files() falls back to RealFiles() when nothing is installed, and the scoped override restores the previous pointer on destruction, so nested overrides unwind correctly. ModuleOverride wraps RealFiles() when given a null target.

I am also adding ReadFullyAt. Positioned reads differ across platforms, so I build it from Seek with SeekFrom::kStart and then ReadFully. An offset above INT64_MAX cannot be passed to Seek and returns -1 up front. Callers must know that this moves the file position. Errno handling stays: RemoveFile still looks for ENOENT and ReadFully/WriteFully still retry on EINTR, so the Windows implementation has to set errno to match. Callers such as the private folder code switch to the same vocabulary (MakeFolderAt, RemoveAt, Lock), and any other users of the removed POSIX signatures need a look.

Tests should pin down several things: PathExists is true for a dangling symlink; RemoveFile sets `gone` only when the file is missing; ReadFullyAt reads from the requested offset and returns -1 for an offset past INT64_MAX; ReadWholeFile still reads the whole contents of a regular file; ScopedFileSystem restores the earlier file system when nested; and ListTree still lists folders with a trailing separator and does not follow links into folders.